The GIF reader's test sources no longer match the project's formatting style. Many lines in the conformance-suite test run well past the column limit: the `Crop` signature, the known-deviation table, the config lookups, the frame comparisons and their failure messages. Sibling test files have the same problem. That makes them awkward to read side by side and in review, and every formatter run on them produces noise. I want these files laid out the way the formatter lays them out, with no change at all to what the tests check, what they compare, or what they report when they fail.

The suite test walks every listed GIF and reads its `.conf` sections. It checks the version and the screen size, then compares each frame against the reference pixels. A lone frame that does not fill the screen is compared only where it lies on the screen. The logic is fine. What is wrong is the shape of the text. Several lines pack a whole ternary into one line: the `config` fallback to an empty map, the `frames` split, the `refName` choice between `image` and `pixels`. Others chain long `<<` failure messages or hold a long four-part condition. The deviation entry for `4095-codes.gif` carries its whole explanation string on the key's line. All of these are wider than the formatter allows, probably 100 columns judging by where the reflowed lines break.

The cause is plain: this code is not laid out the way the formatter lays it out. So I am doing exactly what the formatter would do and nothing more. I am not shortening names, adding helper variables or restructuring the conditions. Any of those might read better, but each is a semantic edit that reviewers would have to check. A pure reflow can be checked by eye, or simply by running the formatter again and seeing that nothing changes. Pulling the ternaries into small helpers is tempting for the three `count(...) ? at(...) : default` patterns. It belongs in a separate change if at all.

The details to get right are the ones a formatter settles. A wrapped parameter list aligns under the opening parenthesis, as with `Crop`'s trailing `int h`. A wrapped initializer breaks after the `=` and indents by four. A streamed message continues on its own line, starting with `<<`. In the four-part condition, `info.images[0].top == 0` continues inside the negated parentheses and is indented to match them. The paired declaration of `w` and `h` splits at the comma, with `h` aligned under `w`. The map entry splits after the key, and the string sits on the next line indented one step. No string literal may be split or rejoined, because that would change a message.

The same pass has to cover the neighbouring test files, or the style stays half-applied. There, the one-line `if`/`else if` chain in `Grid` goes onto separate lines. The one-line body of `GifRGBA` opens up. `FirstDifference` wraps both its declaration in the header and its definition. The `snprintf` arguments rewrap. The LZW test cases, with their long descriptions, put each field of a case on its own line. The `Shown` initializer lines up in columns. I need to make sure the header and the source declare `FirstDifference` identically after wrapping, since they must still agree.

There are a few edge cases to keep in mind. The braced case tables must keep the exact same elements in the same order. The comment after `continue` on the questionable-files line stays as it is. The `ASSERT_EQ` and `EXPECT_EQ` macros must keep their arguments intact when split, because a comma placed inside the wrong parentheses would change how the macro is read. Long `rng()` expressions in the random generators must keep their order of calls, since the seeded sequences the tests depend on follow that order.

There is no new behaviour to test. The check is that the suite builds and passes as before, with the same set of compared files and the same deviations. A formatter run over these files should then leave them untouched.